The form keeps its own running list of every focus request so that tests can read it back, even though the application never uses that list. Test-only bookkeeping lives in the form's public interface. I want tests to watch focus requests from outside the form. Every assertion about which fields asked for focus, or that none did, should keep meaning exactly what it means today, across the Form, Form1 panel and Form3 suites.

Right now each test reads `form.focusRequests()` after driving edits or leaves. It compares the result against the expected field names, for example the nisab field after "x" is rejected, or checks that it is empty when a number is typed or a field is emptied. I'd rather the recording live in a small test helper under fields/, next to recording_observer and recording_platform. Something like `FocusRequests focus{form}` would attach to the form and expose `names()`. That keeps the form free of a vector it only fills for tests. I declare the helper after `form` in every fixture, so it is built after the form and torn down before it. The standalone tests that build their own `BoxWitness`, `Form1` or `Form3` also get one. That includes the ones that never query it, probably so every form under test has the same listener attached as in the fixtures.

The subtle case is `FocusRequestIsRefusedInsideAHiddenFrameOrAWindowNotShown`. `requestFocus` returns false there, yet the log still holds three "Text1" entries. So the helper must record every attempt, not only granted ones, and that test pins it down. The rejection test in FormTest also checks ordering: message first, then reset, then focus. That must still hold. Whether the form's own accessor goes away, and how the helper subscribes, still needs a look in the form's header.